The check that every label's text fits its box gives wrong answers for one-line texts, especially now that windows can show translated text. It compares only the height of the text's ink with the box height. It ignores where the label actually draws that ink: whether the text sits at the top, in the middle or at the bottom, and how far down the baseline moves when a character needs a fallback font. Word-wrapped labels whose text fits on one line are still judged by the font's whole line box. The check should report whether the visible ink really stays inside the box.

Today labelProblem asks QFontMetrics::boundingRect for the space the text needs. Only for a label without word wrap and without a newline does it shrink the needed height to the height of tightBoundingRect. That number says how tall the ink is, not where it is. A label drawing a line taller than its box still places the baseline from the line's ascent and the alignment, so ink that is short enough can still be pushed past the top or bottom edge. The line's ascent is also that of the tallest font in the line. For a translation with characters the label's font lacks, a fallback font supplies them and moves the baseline down. QFontMetrics of the label's font knows nothing about that.

I want to model what the label does. I lay the text out once with QTextLayout to get the real line height and ascent, fallback fonts included. Then I put the line at the top, centred with integer division, or at the bottom according to the alignment flags, and add the tight ink rect's top and bottom to the baseline. The result is an ink span I can compare with the box. I allow the same 1 px slack the existing width and height test uses, and I give a message that states the span and the available height, so a failure is easy to read. I still take the ink extent from the label's own font, and I accept that approximation for fallback glyphs.

"One line" should depend on the text, not the wordWrap flag: no newline, and a horizontalAdvance that fits the box width. Then a wrapped label whose text happens to fit on one line gets the same treatment. I also require the boundingRect width to fit within the 1 px slack before taking this path. Anything else falls through to the old width-and-height comparison unchanged.

The window tests in every language should pin this down. A one-line label that is fine in English must still pass, and a translated label whose fallback glyphs push the ink out of its box must fail with the ink-span message.